The stock query and the low-stock alarm do not follow the class tree. Picking a class lists goods whose class code starts with that class's code. After a sub-class is moved under another parent, its goods still show under the old parent and not under the new one. The search boxes also treat characters such as "_" and "%" as wildcards, so a key like "8_10" also finds "8k10". Both views should list a class together with everything below it in the current tree, and should match the search text exactly as typed.

Today `stock` scopes by class with `a.gc_sn like ?`, bound to the trimmed class code plus "%". That relies on the old rule that a sub-class's code starts with its parent's code. The tree is really held in `gc_pid`/`gc_cid`, so once a class is re-parented its code no longer says where it sits. For example, 手动工具 (1000001) moved below 电子 (1001) still matches the 五金 (1000) prefix and misses 电子. The search key goes through a local `contains` helper that wraps the text in "%…%" and binds it to six `like` terms in `stock` and four in `alarms`. Any "_" or "%" the user types therefore acts as a pattern.

I could patch both problems inside this file with a recursive class lookup and local escaping. But the movement report, the ledger rows and the stock-by-class chart all carry the same prefix and wildcard logic, and they are moving to the shared `classScopeOfCode` and `containsText` in common/query_filters.h. I'll use those here as well, so every view agrees on what a class scope and a text key mean. Each returns an `SqlCondition` with its own sql and params. I build the statement by joining `cls.sql` and `key.sql` with " and ", and pass `cls.params + key.params` in that same order. The scope is placed on `a.gc_sn` via `.on(...)`. `alarms` has no class filter, so it only swaps its key condition on `g_sn`, `g_name`, `g_jm` and `gg_name`. The local `contains` helper then has no callers and goes away.

On edge cases: an empty class code means the root, and it should list every goods that has a class. I need to confirm that the helper's scope for the root behaves that way and matches the old `like '%'` intent. The text is still trimmed before it is matched, and an empty key should still match everything.

A test should build 五金, 手动工具 and 电子, then re-parent 手动工具 under 电子. It should check that a goods in 手动工具 is listed under 电子 and not under 五金. It should also check that a key "8_10" finds "扳手8_10" but not "电阻8k10", in both the stock query and the alarm.